TCP sends on TSslSocket currently go through the Qt socket's own write buffer. The buffered byte count, the data-sent event and any write failure therefore reflect Qt's view of the socket, not the system's. Outgoing TCP bytes should go straight to the connection's descriptor instead. The pending count should show only what the system has not yet taken. The data-sent event should fire when the queue is empty. A failed write should end the session with the system's reason, as a peer reset would. A graceful Close must still deliver everything queued before the connection is shut down.

Today writeTransport hands the data to transport->write. If that returns a negative count, it fails the call through failWith with an error mapped by SocketErrorFromQt, and otherwise it returns whatever Qt accepted. BufferedByteCount reports transport->bytesToWrite(). wireTcp connects the Qt bytesWritten signal to onBytesWritten, which raises OnDataSent once bytesToWrite() reaches zero. Close runs its guarded block and then calls disconnectFromHost. That call relies on Qt itself holding back the disconnect until its write buffer is flushed. All of this makes Qt's internal buffer the source of truth for outgoing data, and the class comment already says sent data should pass through one place so a memory-buffer TLS layer can later sit in front of the wire.

I want TCP bytes written to the descriptor by a dedicated writer object that owns the outgoing queue. It reports back through two callbacks, one for "drained" and one for "failed with errno". I considered keeping the Qt bytesWritten hookup, but then the pending count and the drain event would still be Qt's. I also considered calling the system send directly inside writeTransport, but a partial write would leave bytes with nowhere to go. A queue that flushes on writability handles both problems. The writer is constructed in the TSslSocket constructor with this as its owner, and the header gains the pointer and a forward declaration.

The writer needs the descriptor as soon as one exists. There are two paths: adoptAccepted after wiring the accepted socket, and onTcpConnected once the state becomes sockConnected. Both call Attach with the socket's descriptor. dropTransport calls Detach first, so a torn-down connection never writes to a stale descriptor. The Qt bytesWritten connection goes away. writeTransport now queues the whole buffer, stamps LastSendTick and returns the full size, so Send no longer fails synchronously on a write error. Failures arrive later through the failure callback. BufferedByteCount returns the writer's pending count, and it still returns zero for UDP.

Close needs care, because disconnectFromHost would no longer wait for our bytes. After the existing guarded block I flush the writer. If anything is still pending, I set closeWhenDrained and return without disconnecting. onWriterDrained then calls disconnectFromHost, but only if closeWhenDrained is set, the state is still sockClosing and a transport exists. After that it raises OnDataSent. dropTransport clears closeWhenDrained along with Detach, so an Abort or teardown during a pending close can't trigger a late disconnect on a newer connection.

For onWriterFailed I treat the loss as a reset by the peer. It maps the errno through SocketErrorFromErrno into lastError and closeError, then runs onTcpDisconnected so the session ends through the usual path with that reason. I still need to check that onTcpDisconnected behaves well when Qt itself has not yet seen the connection drop, and that it won't end the session a second time if Qt's disconnected signal follows.

Tests should cover several cases. A large send should show a nonzero BufferedByteCount and then one OnDataSent once it drains. A Close with queued bytes should deliver every byte before the peer sees end-of-stream. An Abort while a close waits should discard the queue and leave no later disconnect. A peer reset during a write should close the session with the errno-mapped error rather than a Qt-derived one. Accepted and outgoing connections should both send correctly, since each path attaches the writer on its own. UDP should keep reporting zero buffered bytes.